The till has no way to record a closed shift (交班结算). There is nowhere to keep each shift's counts, totals, expected and counted cash, and float. Drafts do not say which shift counted them. The shift records must survive clearing the drafts and data initialisation, so a cashier's closed shifts are never lost.

The local schema is built from schemaAdditions(), a list of entries. Each entry is either a column added to an existing table (table, column, type) or a whole table made by a CREATE statement when the column is null, as 本地编号 already is. For shift settlement I need two things. The first is a 交班ID column on both 进销草稿 and 收付草稿, so a counted draft points at its shift. The comment should say that an upload's renumbering keeps this value. The second is a 交班记录 table with an AUTOINCREMENT ID, the till, the clerk and branch, start and end times, counts and sums of sales, returns, receipts and payments, cash in and out, opening float, expected cash, counted cash, the difference, a text field for the denomination breakdown, and the float that is left. Putting these in the same list as the other additions means existing databases probably get them through the same upgrade path, so a separate migration is likely not needed.

The schema test lists every table's columns, so it must gain 交班ID on both draft tables and the full 交班记录 column list in order. The maintenance logic needs a look. Clearing drafts and initialisation must keep 交班记录 and 本地编号. Clearing should also record the cleared drafts' local numbers, so the tests should check that the next numbers continue past them and that the shift row survives.